Every write through the descriptor-based output sink currently pays for SIGPIPE protection, even when the destination is a regular file that can never raise SIGPIPE. That work should be skipped for regular files. Pipes, FIFOs and sockets must stay protected exactly as they are today.

Right now `DescriptorSink::write` builds a `SigpipeGuard` on every call before it loops over `::write`, whatever kind of descriptor `fd_` is. SIGPIPE only comes from a pipe, FIFO or socket with no reader. For a regular file the guard is pure overhead on each call to `write`. The file type can't change for the life of the descriptor, so I'll check it once in the constructor, which I'm moving out of line. I'll `fstat` the fd and set a new `mayRaiseSigpipe_` member to true unless `S_ISREG` holds. In `write` I'll put the guard in a `std::optional` and emplace it only when that flag is set.

The failure case matters. If `fstat` fails, I keep the guard, so an unknown type stays protected. The member default of true keeps that stance too. I need `<sys/stat.h>` and `<optional>`. A test should pin down two things. Writing to a pipe whose read end is closed still reports an error and doesn't kill the process. Writing to a regular file still succeeds.